When the camera leaves the last troglin behind, the game-over screen currently says the troglins fell off a cliff. That is misleading. It should say whether a wall stopped them, with a hint to jump over walls, or whether they were simply left behind. Players then learn what actually went wrong.

Today, DrawDeathTexts picks its small line from gDeathCause. There are only two causes, fell and monster. The camera-left-behind path in UpdateParty sets DEATH_FELL, so a party pinned against a wall sees the cliff text. With the cause enum split into DEATH_WALL and DEATH_LEFT, this screen needs a line for each. Otherwise those runs would show only the large text and no explanation.

Each new message goes in as another else-if branch, keeping the same Print position, font and colour as the existing ones. The wall line is the one that carries the advice, because it is the mistake players can fix. DEATH_NONE still prints nothing. A test should end a run with a troglin held against a wall, and another with a troglin merely outpaced by the camera. Each should show its own text, while falling off a platform still shows the cliff message.